When a press on the wireless power switch fails, the button snaps back to its old state and the log says the transmitter refused the write. That is wrong when the write only timed out: the transmitter may well have applied it. The button should then show what the device actually holds. A press whose state did reach the device should count as a success. The log should say whether the transmitter refused or did not answer. A failed gate driver write after turning power on should also be reported, not logged as "Turning on".

Today `SwitchPressed` treats a failed `setData` as "nothing happened". It re-checks the button to `!on` and emits `SwitchRefused`. Only a successful write emits `clicked`. That guess about the device state is unfounded when the request timed out rather than being refused. `MainWindow` then logs a fixed "did not take" message. It also writes the gate driver without checking the result.

My fix is that after any failed write I read parameter 60 back and show it, instead of inverting the button. I'm pulling the read-and-show part of `UpdateData` into a helper that returns the value read. If the value read equals the state asked for, the press counts as taken. Otherwise it is refused or unanswered, and I take that from `LastRequestTimedOut()`. I must capture that flag before reading back, because the read-back itself sets it. An unreadable value shows as off and never counts as taken.

Rather than keep two signals, I want every press to produce `clicked(on)`, with the outcome available from `LastPress()`. I forward the button's `clicked` through a second connection made after the `SwitchPressed` one. Qt calls slots in connection order, so the outcome is recorded before listeners see the click. `SwitchRefused` goes away, and `PowerSwitchClicked` now branches on the outcome. It names the parameter, says refused or unanswered, and checks the gate driver `setData` the same way. The model now emits `dataChanged` one row at a time. So `UpdateData` can just compare `topLeft` with its own index, which is probably simpler than the range test.

The switch test should pin down a few things. It should expect exactly one `DataChanged` per press, refused or not. It should check the button state and text after a refusal, and `LastPress()` matching the case. It should expect one `clicked` carrying the pressed state. Model tests should cover the timeout flag and per-row signals.